The power plot draws readings as continuous lines even across stretches with no samples, such as a lost link, a download, or auto-refresh switched off. A break in readings should appear as a gap, so nobody mistakes missing data for real power. Gaps too short to see at the current scale should not be drawn.

Right now the plot code offers plot_lines over samples first to last and run_seconds_for, which picks a run length for a span. Nothing in it tells where samples are missing, so the plot joins every pair of neighbouring samples. A pause in polling therefore looks like a steady reading. I want a separate query that returns each stretch as a from/to pair, the times of the samples on either side. It should not be baked into plot_lines, because the caller needs the gap bounds to draw or shade them.

A gap needs a threshold. I'll use 10 s, which is five serial polls and several SNMP passes. A gap must also be longer than a run, so it always falls between two runs. That means comparing each step against the larger of the two values, strictly greater, so a step of exactly 10 s is no gap. The last index is excluded, and a range with first equal to last yields nothing. Tests should pin the 10 s edge, the run-length cutoff and sub-ranges. They should also cover a simulated hub that goes silent for 20 s, where each silence should land between the last sweep before it and the first sweep after it.